When the designer's Help cannot be shown, the user is told only that no program is set up for HTML files. That is wrong when xdg-open is missing, cannot be started, or ends with some other status. The message should give the actual reason, worded as the start window words it for a page, and tests should cover each case against the real opener.

The test helper FakeOpener puts an executable "xdg-open" shell script in a temporary folder at the front of PATH. The script records each argument and exits with the status it was given. With present false, the folder holds no opener and PATH is that folder alone. So it can already fake "not found", status 3 (no program for the file) and any other exit status. It cannot fake an opener that exists but fails to start, and the designer test needs that case so it can check all four messages through the real desktop opener rather than a stub service.

The simplest way to make a start fail is to keep the script executable but point its shebang at an interpreter that does not exist. The process launch then fails before anything runs, which is what happens when a real opener's interpreter is missing. I mark this with a sentinel status, kCannotStart, set to -1, since -1 is not a valid exit code. The rest of the script stays the same, but since the script never runs, the "exit -1" line is never reached. The designer test should check, for each case, the exact prompt text with the opener's path filled in where the reason names it.